The panel host can only fly a scenario headless, against a hidden window. There is no way to watch the gauges live on screen, click on them, or leave the bench running without a script. The Windows host should be able to open a visible bench window, where a scenario is optional, and also take an x-ray view switch, a run length in seconds and a report path on the command line. A bad run length should be rejected with a clear message. Without this, checking a gauge's look and clicks means writing a scenario for every poke.

Today parse_host_command_line maps each value option through a table of name and member pointer, such as --bitmaps, --trace and --out. The first bare word becomes the scenario, and anything else is an error. A run with no scenario always fails with "no scenario given". run_host_session opens the scenario with an ifstream itself before calling read_scenario.

The bench needs three kinds of input. Two flags take no value, --window and --xray, and I set them directly as bools. A report path is a plain string, so it fits the table as --report. --seconds is a number. Because the table only holds string members, I read the value into a local string through the same "needs a value" path. After the loop I convert it with strtod and check that end reaches the terminator and that line.seconds > 0.0. Written that way, the check also catches NaN. It rejects trailing junk like "5s", and zero or negative values, with an error that quotes the text given. An empty --seconds value leaves the local string empty, so it is skipped, and the command line still parses. I should check whether that is what we want. The scenario may now be left out only when --window is set, so the bench can come up idle.

I'm also replacing the open-and-read in run_host_session with read_scenario_file. The bench session wants the same file loading, and this keeps the "cannot be read" message in one place. I need to confirm that function reports an unreadable file through error. Elsewhere the Windows main sends --window to the bench session, and the native main must refuse it. Tests should pin down several things. A window run parses with no scenario. Bad --seconds values are rejected and good ones are accepted. --xray is accepted. --report lands in report_path. A scenario is still required without --window.